In the simulated DMA memory, the check for whether a physical range lies wholly inside the memory object at its own physical address is written out twice: once in the offset lookup and once in the lock-free own-view fast path. The two copies can drift apart. Both paths should share one definition of that bounds test, and their behaviour should not change.

Right now `offset_of` and `own_view` each spell out the same condition. The length must be nonzero, `physical` must be at or above `kPhysicalBase`, the offset `physical - kPhysicalBase` must be at most `size_`, and `length` must be at most `size_` minus that offset. The subtraction form exists to keep the test from overflowing, so it is easy to change one copy and not the other. I'll pull the test into a private const member, `in_memory_object`, declared in the header next to `offset_of`, with a short comment saying what it decides. Both callers then use it. The lock-free path in `own_view` still checks `reserved_` for null before calling it.

The helper includes the `length != 0` check. That is redundant in `offset_of`, which already returns early on zero length, but `own_view` needs it. Because the bounds are `<=`, an offset exactly equal to `size_` passes the first part and then fails the length part for any nonzero length, so the end boundary behaves as before. Tests should cover a few cases: zero length, a range ending exactly at `size_`, one byte past it, a `physical` below the base, and lengths near the uint64 maximum. For each, both `offset_of` and `own_view` should give the same results as before.